Every catalogue request, whether a search or a single destination, rebuilds its JSON answer from the database, even when nothing in the catalogue has changed. Answers that are already built should be reused until a destination or a photo changes, so that repeated reads stay cheap.

Right now the search and destination handlers query the store and serialise the result on every call. I want to keep serialised answers in a cache keyed by request. A kept answer is only good while the catalogue it came from is unchanged, so the store needs a cheap way to say "this is the catalogue now". I'm adding DestinationStore::version. It runs one query that returns the count and the newest created_at from destinations, and the same two values from destination_photos, as a CatalogueVersion. Counting catches deletions, and MAX(created_at) catches inserts that a delete has balanced out.

COALESCE with 0 covers empty tables, so the newest values come back as 0 rather than NULL. Edits that leave created_at as it is would not change the version. Whether rows are ever updated in place still needs a look. Tests should show that adding a destination or a photo makes the next search answer change, and that an unchanged catalogue gives the same answer.